The machine has no typed Vector: Vector.<T> scripts can't be run the way the player runs them. I want Vector.<T> instances to coerce their elements to T. Reads and writes past the length should fail with RangeError #1125, and a fixed vector should refuse to grow. Scripts that use typed vectors depend on this.

Today the only indexed container is ArrayObject, which holds a std::vector<Value> and marks its children for the collector. A Vector instance has to behave like it for reads, enumeration and marking. It also needs its own element type and a fixed flag. I derive VectorObject from ArrayObject and inherit its constructors. That way every dynamic_cast<ArrayObject*> site keeps working, and I don't duplicate storage or marking. The lookup and setProperty paths check for VectorObject first, so the vector rules win. On ClassObject I mark the generic Vector and each applied Vector.<T> with isVector and record vectorElement. New instances can then probably take their elementType from the class.

The edge cases are the bounds. A read at or past the length throws 1125. A write at exactly the length appends unless fixed. Anything beyond the length throws. The error table also needs 1126 to 1128. Tests should pin down coercion on store, append at length, the fixed refusal, and the out-of-range messages.